The heating-curve page of the exported PDF report is a fixed-size raster picture. It looks blurry and its labels print at an odd size. Its time axis also ticks at awkward fractions, such as 0.375 h for a 1.5 h batch. The chart should print sharply across the page width, with labels at a readable point size and time ticks at round values.

Right now HeatingCurvePicture renders the chart's QGraphicsScene into a 1000×650 QImage on white. WriteReportPdf then places that image on its own page. The result is a bitmap whose resolution and label size have nothing to do with the page. I'll replace the image with a callback that paints the scene in vectors into whatever rectangle the page gives it. The chart and scene have to outlive the call, so they sit in shared_ptrs captured by a lambda. The chart is laid out 560 units wide, with a height matched to the target's aspect ratio, and then scaled. That makes labels come out at roughly 8–9 points. An empty callback still means "no curve", and both callers now pass the figure straight through in place of checking for a null image.

The ticks need their own fix. The x axis divides evenly into quarters, so I'll switch it to dynamic ticks anchored at 0 and add RoundTickStep. It picks a step of 1, 2, 2.5 or 5 times a power of ten that divides the span into 4–10 intervals, closest to six. If no step divides it evenly, it takes the finest step that leaves at most eight intervals. Non-positive or non-finite spans return 1. Tests should check 1.5 → 0.25, a span with no exact divisor, and the degenerate inputs.